Answers from the authority are sometimes misread when they are recorded on the upload row. A numeric index_incarcare larger than 2^53 comes back with altered digits. A status code sent as text, such as "1", is treated as an unreadable answer instead of as that code. An Errors member that is a single object instead of a list loses its message. The row must hold the authority's exact index and its real verdict and error messages.

Today RunTransportRequest parses the body with QJsonDocument, so every number becomes a double before anything reads it. TransportReply::Text prints a whole double as a qint64 only when its magnitude is below 9.0e15, and otherwise formats it with 'g' and 17 digits. By then the digits of an index beyond 2^53 are already gone, and no formatting can recover them. IntegerMember accepts only isDouble values, so a string code is dropped, and a body with no usable code probably ends as "Eroare: raspuns". Errors is read with toArray(), so a lone error object yields no message at all.

Because the precision is lost inside the parser, adjusting Text cannot fix this. I need a reply reader that keeps each scalar's literal text, and that is the JsonReply now in use, offering Parse, Text and Has. IntegerMember then takes the member's text and requires toInt to succeed. That accepts 0 and "1" and still rejects 0.5, because "0.5" does not convert. It also rejects a missing member. The error collection probably has to accept either an array or a single object that carries errorMessage. While I'm in these files I'll replace the scattered kOk and GatherError copies with one shared ResultText.

The table test should pin four things. The index 90071992547409931 must be stored digit for digit. A text code "1" with an object-shaped Errors must give "Eroare:C", state 4 and "C" in the last column. A fractional code must still give "Eroare: raspuns" with state 1. The existing cases must keep their current results.